The trigger handlers of the line applet's camera port repeat the same boilerplate over and over. Every on/off switch, input polarity, bounded delay and inverted output polarity has its own hand-written setter, and each handler file carries its own copy of the "find the mode row" search. Adding or auditing a parameter means copying a setter and hoping the check, the cached field and the design key all match. I want each simple parameter to be declared in one line next to its binding, with the mode lookup shared. Every existing parameter must behave exactly as it does now.

Today, for the image trigger, setImgTriggerOn, setImgTriggerInPolarity, setImgTriggerGateDelay, setFlashOn, setFlashPolarity and setStrobePulseDelay all call setAndWrite with three things: a cached field in p.values, a validity check, and a design key. The check is either checkPortTable against a ValueTableId or checkRange on the value cast to std::uint32_t between 0u and kMaxLineDelay. The value written is the input itself, or, for the flash polarity, value == 0 ? 1 : 0, because the design's bit is inverted. Each setter is then paired by hand with getCached of the same field in a HandlerBinding. imageModeOf is a std::find_if over kImageModes that returns nullptr when no row matches, and the line trigger file has an identical lineModeOf over kLineModes.

The problem is the duplication, not a bug. The line trigger file has the same pattern: setExSyncOn, setExSyncPolarity with the same inversion, setLineTriggerInPolarity and a downscale setter. Nothing ties a setter's field to the getter's field except care. Folding each shape into a binding template that takes the member pointer, the table or bounds, and the design key as template arguments lets one expression produce both halves of the HandlerBinding, so the field can't drift between setter and getter. I'll use three shapes: table-checked, range-checked, and output polarity. The last is a separate shape and not a flag on the table one, because the inversion and the OutputPolarity table always go together. The mode search becomes one generic helper over any array of rows that have a mode member.

I'm keeping the odd setters hand-written. setImgTriggerMode, setImgTriggerAsyncHeight and setImgTriggerInSrc each do more than one write, so forcing them into a template would hide real logic. The bindings must stay constinit, so the templates have to yield constant-initialisable HandlerBinding values, with setter and getter as plain function pointers built from the template parameters. The helpers probably belong in handlers/Bindings.h, but I still need to check where setAndWrite, checkPortTable and getCached live, and whether the templates can reach them there.

The range check is the edge case that matters. The old code cast to std::uint32_t before comparing, so a negative gate delay or strobe delay wraps to a huge number and is rejected. The range template has to keep that unsigned comparison, and not compare signed ints against 0, or negatives would slip through differently. For the output polarity, the cached value must stay the user's value and only the value written to the design is inverted. The shared mode lookup must still return nullptr for unknown modes, since setImgTriggerMode passes that pointer on and presumably relies on null meaning "invalid".

Other changes follow. Without find_if, the <algorithm> include in this file goes, once I confirm nothing else here uses it. I'll add short aliases K and T for DesignKey and ValueTableId so the one-line bindings stay readable, and use K in ImgTriggerIsBusy too. The line trigger file gets the same treatment, with lineModeOf replaced by the shared helper, and its remaining call sites need the same look.

Tests should pin down behaviour per parameter. On/off and input polarity must reject values outside their tables, honour throwOnError, and write the exact value to the right key. The gate delay and strobe delay must accept 0 and kMaxLineDelay, and reject kMaxLineDelay + 1 and -1. The flash polarity must write 1 for 0 and 0 for 1 while the getter returns the original. An unknown image trigger mode must still be refused.